The system-call counting bench repeats facts that belong elsewhere. It assumes 18 passes a second. It loops over exactly three speeds. It writes the literal "80", "90" and "100" into the settings files with its own fopen/remove code. Its state names and comments refer to raw C:\pelmo paths. The web page and the hand-input tests make the same assumptions, so if the pass rate, the number of speeds or the starting values change, each copy drifts on its own. I want the bench to take these from the one shared source and to name its states by speed, not by file path, while counting the same states.

Today `WriteSettingsFiles` walks speeds 1 to 3 and removes each file with `remove` on `SettingsFilePath`. If the speed's digit appears in the state's `files` string, it writes "80", "90" or "100" with a bare `fopen`/`fputs`/`fclose`. `PassesPerSecond` is a local 18. The state table labels two states "C:\\pelmo missing" and "C:\\pelmo2 missing", and a comment maps those paths to values. These are copies of facts the host and Lumivane's settings code already own. The page code and the benchmark's scenario text carry the same copies.

I'll take the rate from `GaugeHost::PassesPerSecond`, the speed count from `PanelSpeeds`, and the values from `StartingSpeeds[speed - 1]`. The file work moves to `RemoveSettingsFile` and `WriteSettingsFile` from the lumivane settings header, which replaces the flying panel header here. The page's reset loop gets the same treatment, and so does its new `SetSpeeds`. I could have kept `SettingsFilePath` and only swapped the literals. That would still leave this file deciding how a settings file is written, and the point is that only one place knows that. The error text still names the path through `SettingsFilePath`, so a failure message stays as useful as before.

The state rows keep their `files` strings ("312", "", "12", "31") and pass counts. Only the labels change, to "Speed3's file missing, the first read" and "Speed2's file missing, the last read", which say the same thing in the gauge's terms. The digit test against `'0' + speed` only works while speeds are single digits. That is fine as long as `PanelSpeeds` stays below ten, but I should keep it in mind. The return of the removal is ignored, as `remove`'s was, because a missing file is the normal case.

A test should pin down a few things. After `WriteSettingsFiles`, each listed speed's file exists and holds its starting value. Each unlisted one is absent, including one left over from an earlier state. The call counts per state should come out unchanged, which confirms the bench still measures the same thing.